Learner key presses are timed too late. The moment a stroke happened is only read once the press reaches the listener, downstream of the player's lock and the synthesizer send. That adds delay and jitter to every timing judgement. Each press should carry its own stamp, read where the note arrives, from every input source.

Today `MidiInputSink::noteOn` takes only source, note and velocity. `LearnerPlayer` passes the key on with `learnerKeyDown(k)`. The listener's comment says to hand it on "with the moment it came, read there", so the time is taken inside the listener, after the lock and the send to the holders. I want the stamp read at the edge: in the ALSA read loop, in the typing handler, and in test and bench feeders. So `noteOn` gains a `std::uint32_t at` from the millisecond counter, and `LearnerPlayer` forwards it to `learnerKeyDown(k, at)`. A note-on at velocity 0 still goes through `noteOff`, which takes no stamp.

Every implementer and caller has to follow: `RecordingSink`, `KeysHeard`, the learner tests (which pass 0), the benches, and this device test. Here the test feeds the sink with `sound::millisecondCounter()` and needs that header. A test should pin down that the `at` given to `noteOn` reaches `learnerKeyDown` unchanged.